In measure mode ("Messen"), clicking two points shows the distance text, but nothing on the plot shows which points were actually picked. The picked points should be visibly marked on the plot and stay readable on any plot colour. Choosing the mode again should clear the marks.

Right now MeasureClick snaps the click to the nearest plot point and only updates MeasureLabel. The only overlay paintEvent draws on top of the bitmap is the caret marker from DrawCaretMarker. I want a second overlay of the same kind. TPlotBox keeps a measureMarks vector of the picked t9dline points. The first click replaces the vector with just that point, and the second click appends its point. Then paintEvent draws a mark for each stored point, but only when view.hasinverted holds, matching the guard on the caret marker. Drawing on top each time the widget paints, instead of into the cached bitmap, means the marks follow rotation and panning through view.lastmat, and no rerun of the plot is needed.

DrawMeasureMark sits next to DrawCaretMarker. It draws a wide black ring with a narrower yellow ring on top, so the mark shows on white cuts and on dark colours alike. It saves and restores the painter state. Toggling MessenBtn clears the marks and calls update.

The test checks that measureMarks holds two entries after two clicks, and that some yellow pixels appear in a small box around the first point in a grab of the widget.